The regular-beam check of an existing beam currently gives no warning when a cantilever's tip deflects too much. The printed listing already judges this: its cantilever block compares the tip's active deflection with Lc/400 and says "No cumple" when it is exceeded. The warnings list should report the same failure with the same comparison, using the message for the side concerned. All other warnings for the beam should stay as they are.

In the regular-beam path, Calc_Rh_viga_reg on an ExistenteVigaReg input already computes VolIzq.FlechaActiva and LuzVigaIzq. The listing uses them for its cantilever verdict, but the avisos never carry that verdict. The single-beam check Calc_Rh_viga is also getting per-side messages 1597 (left) and 1598 (right), raised on the unrounded comparison FlechaActiva > Lc/400. The regular-beam check probably passes through or shares that same warning step, so I want a test here that pins the behaviour for this path as well. I don't want to re-derive the deflection in the test. The test should use the same quantities the listing uses, so the warning and the block can't disagree.

I'll start from prueba::VigaRegB and vary its left cantilever: 1.5 m with 1 t at the tip, then 3 m with 5 t. For each case I run it as existing in 1998, technical units. I assert it was calculated and derive excede from r.VolIzq.FlechaActiva against r.LuzVigaIzq/400. Then I check that 1597 appears exactly once when the limit is exceeded and never otherwise, and that 1598 never appears because only the left side has a cantilever. Without a guard the test could pass vacuously if neither case exceeded, so I require at least one case to exceed. The 3 m, 5 t case should do it. Structured bindings over std::pair need the utility header.